When files are sent for conversion, the provider learns only the file URLs, not which folder the user picked each one in. It converts every file as if it had been chosen on its own. The client should be able to say, per file, which folder it came from, and the request should carry that. Providers that do not know this information must keep working as they do now.

Today the header shared by client and provider names two pasteboard keys: "public.file-url" for URL texts and "NSFilenamesPboardType" for a path list. The client's appendPasteboard writes only the file URLs. That leaves nowhere to put the folder a file was chosen in. I want a third key in this shared header, named in the client's own namespace rather than borrowing a system type, so that every side refers to the same string. A provider that does not recognise the key already skips entries it does not know. That is why a parallel list beside the URLs fits better than packing folder data into the URL texts.

The value is an `as` with one entry per URL, in order, and "" for a file chosen alone. The client sends it only when some entry is non-empty. The provider reads it into the pasteboard, and attachChosenFolders copies it onto each request input. A list of the wrong length, or an entry that is not a file URL, is dropped, and those files are converted as if chosen alone. The test should pin three cases: one folder per file, too few entries, and non-file URLs.